Today the window code assumes every open connection is a serial port: the held connection and the port opener are typed that way. Other kinds of port should be able to open too, while serial-only questions, such as RS-485 support and line settings, are asked only of a serial line.

At present `form_->link().hComm` holds a `pelk::link::SerialPort`. `CheckPort` takes it as one, and `UpdateRs485Action` calls `Rs485Supported()` on it directly. The watch window's `StartRecording` and `PlotRows` call `GetState` on the same pointer. Once the held connection, and what `PortOpener::Open` returns, becomes the general `link::Port`, those serial-only calls have no home on the base type. `CheckPort` only needs a port and whether it exists, so it can take a `Port*` and keep its logic. For the serial questions I would rather not put a cast at every caller. Instead I ask the session, through `session().Line()`, for the serial line, which is null when nothing is open and probably also when the open port is not serial.

The edge case is a non-serial port that is open. `UpdateRs485Action` then sees a null pointer and enables the entry, just as with no port open. I should check that Open still reports correctly in that case. The watch window simply leaves the line settings and the open line state empty.

`SimPortOpener::Open` and the test that keeps the first port have to change to `link::Port`. Tests should check three things. With a serial device open, the RS-485 entry follows the driver's answer. Recordings still carry the line settings. The second-open-during-wait test still finds the port held.